The AVX2 float log routine handles zero, subnormal, negative, infinite and NaN inputs with a scalar fallback placed inside the main vector loop. Even when no such input ever appears, that fallback burdens the hot loop. The common all-normal case should run a tight vector loop. Special inputs must still get exactly the library's std::log answer, element for element.

Right now logs_avx2 calls vector_log4 on each group of four floats, stores the result, and then checks the returned lane mask. If any lane is flagged, it loops over the four lanes and calls std::log for each flagged one. Because that call sits inside the vector loop, the compiler has to keep it in the loop body. It probably also has to plan for a call that clobbers vector registers. All of this is cost paid on every iteration for a case that normal data never hits. I'd rather only OR each group's mask into one accumulator inside the loop. After the loop, if anything was flagged, I call a separate cold, noinline helper that walks the whole array and patches the special entries with std::log. Keeping the helper out of line is what keeps the hot loop clean. Patching per group would leave a call back inside the loop.

The helper can't reuse the lane masks, so it reclassifies each element from its bits. It computes the bit pattern minus 0x00800000 as an unsigned value and flags anything at or above 0x7f000000. That catches ±0, subnormals, every negative, +inf and NaNs, and leaves positive normals alone. I still need to check that this matches exactly what vector_log4 flags. If vector_log4 flags more than this test does, those elements would keep the vector result. The helper also stops at i < n, so it never writes past the end. A test should compare the routine against std::log bit for bit. It should cover arrays made only of the probes and positive normals, and mixed arrays with one special value at various positions. It should also check that the normal entries next to a special one are unchanged.